Several test sources and the benchmark file have lines well past the project's column limit. Long call arguments, vector literals, test input strings, for-loop bodies and a chained BENCHMARK registration all run on one line. This makes the files hard to read and review side by side. It also means running the project's formatter over them produces a large, noisy diff unrelated to any real work. Bring these files in line with the formatting rules so a formatter run leaves them untouched. No test input, expectation or benchmark behaviour should change.

Right now the test bodies are written with no regard for the column limit. One example is the `EXPECT_EQ(r.issues, ...)` in the LayerDef test, which builds two `ReadIssue` entries inline. Others are the `ReadBoard("[LineDef]\n5:1.001...")` and `ReadBoard("[SwapLayer]...")` calls, the long `Kinds(r)` expectation in `ItemLines`, and the `ReadSections(..., *b, {.keepItems = false})` call. The same holds elsewhere: the line-reader tests, the `operator<<` one-liner on `Line`, the string-pool hash loop, and the bench paths built from `temp_directory_path()`. The breaks I want are probably at 100 columns, judging by where the formatter wraps. Everything is correct; it is only laid out wider than the style allows.

The cause is simply that these files are laid out wider than the formatter's output. So I want to apply the formatter's output as it stands, across every affected file at once, rather than hand-wrap a few lines. A single uniform pass means the next person who formats a file sees no churn. Mixing hand choices with tool choices would leave lines the tool later rewrites anyway. I do consider the alternatives the code hints at: raising the limit, or fencing the long string inputs off from formatting. Raising the limit would loosen the rule for the whole project to suit a handful of literals. Fencing would scatter exceptions through tests that gain nothing from them.

The part that needs care is string literals, because the formatter splits them. In the filled-area group test, one input is broken into `"GROUP: "`, then a run ending in `ENDGR:`, then a lone `"\n"`. Adjacent literals concatenate, so the bytes handed to `ReadItems` are identical. The split also falls between whole characters rather than inside the `\n` escape. It reads worse than a break at a record boundary would. I accept it anyway so the file stays exactly what the tool produces. A hand-picked split would also be stable, so I may revisit it. The other long inputs are only moved to their own line after `ReadBoard(` or `ReadSections(`, with the literal intact.

Nothing else about the inputs can shift. Several tests pin line numbers: `r.issues.front().line` must be 2 because the header is line 1, and the round-trip test computes expected issue lines from its own inserted text. Those depend on the `\n` characters inside the strings, not on how the C++ source is wrapped, so they hold. The designated initializer `{.keepItems = false}`, the `K::` alias list order, and the benchmark `Arg` values and `kMillisecond` unit all stay exactly as they are. Splitting the `BM_ReadDocumentText` registration over several lines does not change the chain.

Alongside the test files, the benchmark source needs the same treatment so the whole tree is consistent. The `perElement` assignment and the two `path` initializations are wrapped. The `BM_ReadDocumentText` chain goes one call per line, while the shorter `BM_ReadDocumentFile`, `BM_WriteDocument` and `BM_WriteDocumentFile` registrations fit and stay on one line. I should also check whether any other source in the project still exceeds the limit, so this pass doesn't leave stragglers.

No new test is called for, since no behaviour changes. What pins this down is that every existing test passes unchanged, with the same expected issue kinds and line numbers. The benchmarks should still build and register the same arguments. A formatter check in dry-run mode over these files should report nothing, which is the real guard against the width creeping back.